After a new user edits the example survey the way people usually do, Save followed by Open can give back something different from what the window showed. Examples are clearing a place name in the planning table, typing a household after some empty ones, or adding a variable after one whose name was emptied in the Variable View. Rows after a gap should survive the round trip. Edits to things the survey file stores, such as options, coding, clothes weight, planning and training, should mark the survey modified. Removing a filter without other changes should restore the earlier unmodified state. Otherwise work gets lost, or users are asked to save for no reason.

This shows up in the window, so I want a window test that does what a user does rather than only the file-level checks. The test opens the example and makes four edits. On the planning page it clears the second place name with Delete and types "Bolo" several rows further down. On the mortality page it types into household 13, after three empty ones. On the general page it adds a VISIT variable, makes it a date with a label in the Variable View, and empties HB's name before leaving the view. Then it changes an age group on the options page. I take a copy of the survey data at that point, save, open the same path again, and compare the planning, mortality, the age group, the PG column names and every Variable View cell for columns 1 to 18. After the reload the survey must not count as changed.

I expect the cause of the lost rows to be in reading and writing. Stopping at the first row without a name or number is a natural rule, and it probably is the rule in the reader or writer, which would drop "Bolo", household 13 and VISIT. That has to be checked in the file code. The companion file test for rows after a gap covers the format itself, including what a file written by another program looks like. In the window test I only want the user's path pinned down, and I assert the intermediate state first: clustertabelle row 1 is empty, row 4 is "Bolo", there are 13 households, and PG shows VISIT in column 18.

The emptied variable name is an awkward case. I could simply keep an empty name, but then a name-less column would sit between named ones, and later variables could drift away from their Variable View rows. The rule I want is that a name emptied in the Variable View comes back when a named variable follows it. Leaving the view shows a message naming the column, "Column 17 (HB)", and HB stays in both the variables and the PG header. The last variable may still be left empty. The test expects that message and acknowledges it with Ok.

The second test is about the modified mark. Option edits should mark the survey the same way planning and training edits already do. The age-group edit must mark it, enable SpeedButton2, and make New ask about the change. Ticking p_d changes the editors, which is a setting of this computer and not stored in the file, so it must leave the mark alone. I check clothes weight, coding, planning and a training cell each from a freshly opened example, resetting the mark between them.

The filter case needs care. If I apply a CLUSTER filter, edit MUAC on a filtered row and then remove the filter while choosing to discard, the survey goes back to how it was before the filter. Its mark should go back too, so it is not changed, Save is disabled, and row 30 keeps SEX "f". The tool-level test already covers the other side: when something the filter keeps no copy of changed in between, the mark stays set, so the window test only needs the plain case.

Beyond the file code, the options page needs to be hooked up to the mark, the Variable View leave path needs the name restore, and filter removal needs to remember the mark from before the filter. The test also needs the mortality, planning and standardisation page headers plus QToolButton.